Menu commands that act "here" on the waveform take the sample under the pointer. That sample is only recorded when a real context menu event arrives. Tests and other callers need a way to set that place directly, without faking a QContextMenuEvent. It should follow the same rule, including the case of a sound with no samples.

Today WaveformView::event catches QEvent::ContextMenu, reads the event's pos().x() and stores indexAt of it in menuIndex_. If samples_ is empty it stores nullopt instead. That is the only path that sets menuIndex_. So anything wanting to drive the "here" commands must build and send a context menu event, which is awkward and couples the caller to event dispatch. I'll pull the computation into a public setPointer(QPoint) that takes the position in the box's units. event will then call it, so there is a single rule rather than a copy that could drift. Only x matters. I'm keeping the QPoint so callers pass exactly what the menu event carries.

The header needs QPoint included and the menuIndex() comment expanded to say it is empty for a sound without samples. Tests should check that setPointer on an empty sound leaves menuIndex() empty. They should also check that on a loaded sound it equals indexAt(x), and that a real context menu event still gives the same result.